The daemon's error returns are bare negative numbers such as -22, -28, -12, -17 and -7. A reader has to know the errno table to tell what each one means, and it is easy to mistype one. We want the symbolic errno names used everywhere instead, with the actual return values left exactly as they are.

In this file, Get_Video_Info_By_Youtube_DL returns -22 when it gets no task. Update_Title_From_Cache also returns -22, both when the task or its url is empty and when the cache holds no entry for that url. That value is -EINVAL on Linux, so writing -EINVAL says the same thing in a form people can read. The file does not include <cerrno> directly, so I add that include rather than rely on some other header pulling it in.

The same literals show up across the daemon: the command list, scheduler, space checks, the progress-line reader and the command handlers. Callers also compare against these values, for example Exec_Start_Download checks rc == -28. That means the producer side and the compare side have to move together, and every file that newly uses E-names needs <cerrno>. Since the numbers do not change, behaviour stays the same on Linux. A test should check that a null task still returns -EINVAL, and that a url with no cache entry returns -EINVAL too.